Running `zvrctl program` from a script writes different bytes than the window's "Prog module" and buttons do for the same member. It programs each row's plain payload, including the parameter slot, and ignores the timers kept in the member's fields. The command should write exactly what the window writes, and it should refuse with an error for module types where that is not defined yet. Its report should count slots.

Today runProgram takes rowsInView of the member's actions and narrows them with rowsWithin when a slot range is given. It then calls programRows with member->type->payload, so each row is encoded only by its payload kind. That means a row sitting on the parameter slot (0 or 126 depending on version) gets programmed over the parameters. The relay timer on slot 2 goes out as the row's value rather than ModInfo1. The push-button's software timer slot 68 is never written. The GUI already goes through the type's rule, so the CLI and the window disagree.

I'll build the slot image with slotImage from the type, member and rows. If the type has no rule yet, I print the error text and return kFailed instead of quietly falling back to payload encoding, because a script shouldn't write bytes the window wouldn't. I'll apply the range to slots with slotsWithin, not to rows. A push-button row can write slots 2 and 68, so filtering by row would be wrong. The sequence comes from programSlots. The success line changes to report chosen.size() as slots. Dry-run still prints each telegram's hex. Tests should pin that programRows through the rule equals programSlots over the image.